Loading a net reports failure two ways at once: a true/false result and a separate error string. These can disagree, for example a load that fails while the error text stays empty, so callers cannot rely on either alone. Loading should report its outcome one way: empty on success, a message on failure.

Today TRede::Load takes an errorText out-parameter and also returns a bool. The same pattern appears in TDados::Load, LoadModuleFile and FinishModule. Every caller declares a scratch string, and checks the bool, the string, or both. In the unknown-destination case, the bool says false while the text stays "". So a caller that only checks the text treats a failed load as clean. I'll make each of these return the error text directly, empty meaning success. That leaves one signal, and the failure-but-empty case needs its own text (UnresolvedSynapseText). TRede::Load should still set counter_ only on success. Elements read before a failure stay.

Every call site has to change: tests, the bench and timing tools, and this render test. Here the scratch string goes and the test asserts on Load(in) directly. Tests should pin down that an unresolved destination now yields a non-empty text. Reader errors should still return their exact messages.